The slider plus has two faults. First, on a very long track with the most stops allowed, spreading the leftover pixels over the gaps takes billions of steps, and the frame freezes for seconds. The spread should be done in one go, so the first gaps are at most one pixel wider than the last and the thumb still lands exactly on the down button. Second, linking a slider plus to a tree works only one way. The tree should learn the slider's name and keep a link back to it. That link must be cleared when the slider is forgotten, so the tree never points at a freed slider.

The test comment describes how the slider plus lays out its stops today. It spreads the leftover, the travel that does not divide evenly into the gaps, one pixel per gap per round until none is left. With a height of 2000000100, a max of 2000000000, page size 1 and MaxStops stops, that comes to some 2e9 steps. The fix is arithmetic. Each gap gets the whole quotient, and the first remainder-many gaps get one extra pixel. That gives the same pattern as the loop already pinned down by SpreadsTheLeftoverPixelsOverTheFirstGaps, so the existing test should still hold. The sums can pass int32 range, so I will probably need 64-bit intermediates; the new test compares the last stop plus ThumbLength to DownButton().AbsTop() as int64 for that reason. The test also pins PixelsPerRow at 1, the first stop at 80, and first gap ≥ last gap with a difference of at most 1.

For trees, the slider today probably calls only the grid plus's back-link, or none at all, when its linked object is a TZanTree. The tree already has LinkSlider for the plain slider, which stores both the slider and FLinkedObjectName. I will add the same for the slider plus: LinkSliderPlus with a non-owned FLinkedSliderPlus and a LinkedSliderPlus getter. The slider plus calls it when SetLinkedObjectName resolves to a tree. I prefer this to routing through the plain slider's field, because that field has a different type.

Forgetting the slider must also clear the tree's pointer. Whatever handles ForgetObject for grids needs a look to make sure trees are covered too. The test links tree "T" to slider "S", checks that the name and the pointer come back, then forgets the slider and expects nullptr.